The drawing layer cannot yet enumerate its configured font families the way a font list does. Programs that list fonts need each family once, in GBK, with outline, fixed-pitch and symbol traits and bitmap sizes. They also need the Chinese aliases from fonts.conf (宋体, 新宋体, SimSun, NSimSun, 黑体, SimHei) to appear as scalable faces.

The layer can realize a font and report its main face through MainFace, but it gives callers no way to ask which families exist. Fontconfig's FcFontList returns one pattern per face, so a family shows up many times, with UTF-8 names. The aliases that the project's fonts.conf defines are substitution rules, not real faces, so they would never come out of a plain listing. My plan is to list the faces, fold them by family name after converting each name to GBK, and keep the first-seen order. A family counts as outline if any of its faces is. Its bitmap pixel sizes get sorted and deduplicated. Spacing from FC_MONO upward counts as fixed pitch. A face with a symbol charmap sets Symbol. Any alias still missing afterwards is appended as a scalable, non-symbol entry.

The test should check three things. Each alias is present with Outline true and Symbol false. "AR PL UMing CN" is listed as outline. No name appears twice, and that check guards the folding and the alias step together.